Several source files each carry their own private copy of the same small helpers: the known-species check, the missing-value test, and the parameter lookup. The copies can drift apart, and one already carries a fuller comment than the others. There should be one shared definition of each, so every module treats an unknown species and a missing argument the same way.

Today three implementation files each define, in an anonymous namespace, a KnownSpecies that accepts 0 up to NumSpecies, and a Missing that treats a non-finite value or anything at or below Undefined as missing. Two of them also define P as a direct lookup into SpecPar. The bodies agree for now, but the comments already differ. Only one says that Undefined must never be taken for a very small number. I move KnownSpecies and Missing into this header, next to NumSpecies and Undefined, which they depend on. KnownSpecies can be constexpr. Missing cannot, because std::isfinite is not constexpr, so it is a plain inline function and the header needs <cmath>.

P needs SpecPar, which lives in the parameter header. I put it there in a small coef namespace, and the callers pull it in with a using-declaration. That keeps a one-letter name out of the broader zelvo namespace. Each anonymous-namespace copy has to go, or calls would become ambiguous. Files that no longer use <cmath> themselves still need a look. Tests should pin down that Missing is true for NaN, for infinity and for Undefined itself, and false for zero. They should also pin down that KnownSpecies rejects -1 and NumSpecies.